When a backup runs against a data set kept on a database server, and that server stops partway through, for example while its schema is being dumped, the user should hear once and plainly that no backup was made because the server cannot be reached. Today this case is not covered by any test. Nothing pins down that the message names the server rather than blaming the zip file on the disk, that it is not repeated or joined by further errors, or that the existing backup generations are left untouched.

The backup tests already cover data sets kept on a server through ServerBackupTest, and they check things like the schema never moving. What is missing is the failure path where the server goes away mid-backup. BackupMaker runs external commands through a callback, and a pg_dump step is among them. When that step fails because the server has stopped, the user should get one message beginning "No backup was made: " that talks about the server. It should not mention the harddisk or suggest the zip file is at fault. make() should return LocalFailed, and the generations on the target should stay as they were. One of the other test files in this work checks the same shape for server outages in the feeding form: one message, told as "cannot be reached". Backup should match that.

To produce a real outage I want a server the test owns and can stop, not a shared one. test::OwnServer::shared gives that, and it reports why it is unavailable, so the fixture skips with that reason when there is none. I'll write a separate fixture, ServerAwayBackupTest, built on BackupJobTest rather than on ServerBackupTest, because its SetUp has to start the own server and record its store for the data directory. Each test needs its own schema, so I build the name from "backup_away_" plus the current test name, lowercased with std::tolower on unsigned char. That needs <cctype>. TearDown starts the server again so that later tests find it running.

I stop the server from inside the command runner callback at the moment pg_dump is about to run, then pass the command to runBackupCommand. This places the outage exactly at the dump rather than before the backup starts. Messages with an Information icon are prompts to insert the disk and are not errors, so I filter them out before counting. I clear port.shown just before make() so only the backup's own output is counted.

The test pins down six things: the LocalFailed outcome, that something was shown at all, exactly one non-information message, its "No backup was made: " prefix, that it contains "server" and not "harddisk", and unchanged generations. If the test fails, the code that reports the error still needs a look, to see whether a failed dump gets classified as a zip or disk problem, or gets reported twice.